The relocation check splits every routine line at its TABs again while parsing it, even though the listing has already recorded where each line's TABs are. On large listings that is repeated work on a hot path. Routines should be parsed from the listing's existing field boundaries, and the results must not change.

Today `PlannedBlocks::routineLines` hands back raw text views. `parseRoutine` then calls `parseInstructionLine` on each one, which trims the line and splits it into up to four fields with `fieldsOf`. The `Listing` already knows each line's TAB positions, because `findTabs` stores them. It can give fields one at a time through `field`, but not all at once. My plan is to have `BlockSource::routineLines` return already-split lines. The listing-backed source fills each line in one pass over its stored tabs. When the tabs are kept elsewhere (`tabsFar`), it falls back to `field`. The count is capped so the fourth field keeps the rest of the line. `ContentSource`, which has only strings, splits them with the same routine the parser uses. `parseInstructionLine` becomes a thin wrapper over the field-based parse. I am also making `isHeaderText` inline and char-based, since it runs once per line in the loop.

The risky spot is blanks. The string path trims the whole line before splitting, while the listing path does not. So readHead and the operand code probably need to trim each field themselves, and I still need to check that. A test should feed the same lines through both sources and get identical parses. It should cover leading and trailing blanks, lines with more than three TABs, lines with no TAB, and lines whose tabs are stored far.